The live session's overlay can only be watched and have its playhead dragged. When I tune a part I can see its track curves, but I cannot change a key there. I have to edit timeline.json by hand and wait for the reload. The timeline also gives no sense of the music: it shows neither the soundtrack nor the beat, so lining parts up with the song is guesswork.

I want three things. The timeline should show the soundtrack's waveform and a beat grid. Keys on a curve should be draggable, deletable and able to change interpolation from the overlay. Scripted tests should be able to drive all of this as a user would.

Today Overlay is a stateless object with a defaulted private constructor. HandleEvent reports whether a mouse action was the overlay's. Draw takes an OverlayView of parts, frame times and the log, and returns at most a show time when the playhead was dragged. That return value is the only way anything leaves the overlay, and the header says it takes no keys.

Editing keys needs memory that lasts across frames: which key is being dragged, whether it has moved yet, and the value range when the drag began. Without that range the curve would rescale under the cursor while it moves. It also needs to know which key's menu is open. I keep all of it in an OverlayState held by a unique_ptr and defined in the source file, so the header stays light and the constructor is no longer defaulted.

The overlay should not apply edits itself. The session owns a KeyEditor, and the session itself handles saving and undo (Ctrl+S and Ctrl+Z), saving the keys sync editors edit too. So Draw returns an OverlayActions carrying an optional seek and an optional KeyEdit, and the session applies the edit. The header has to include KeyEditor.h for KeyEdit.

For the waveform, I decode the soundtrack once when the music opens, never on a frame. The view gets a pointer to the peaks, each from 0 to 1, plus the seconds they cover, and it draws nothing when the list is empty or there is no music. The beat grid draws bars, and draws single beats only when they are far enough apart on screen, so it does not turn to noise when zoomed out.

Tests and scripts need to click on things without guessing pixels. I make two changes for that. First, the overlay follows the mouse only through window events, not SDL's own mouse state, so events pushed into SDL's queue act like a real user. Second, it remembers where each curve was drawn in the last frame as an OverlayCurve: its pixel box, its span in local seconds and its low and high values, with X and Y helpers to map a time and value to a point. MenuItem(i) gives the middle of each menu entry, with delete first and then the interpolations in Interpolation's order. A test should click a key through Curve, drag it, and check that a KeyEdit comes back. It should open the menu and pick an interpolation through MenuItem. It should confirm that a waveform-less view draws without trouble, and that the device's cached state still holds after drawing.